Folder listings show pictures only as names, so finding a photo means opening each file. Browsers should be able to view a folder as a grid of thumbnails. Decoding pictures costs processor time and memory, so the server must not be overwhelmed by many preview requests at once.

HttpSettings already bounds costly work, such as how long the archive length walk may take before a zip goes without a length. Previews of pictures need the same kind of bound. A grid page probably makes each browser ask for about six previews at a time. Every decode fully occupies one processor. Without a cap, a few browsers on a large folder could start hundreds of decodes. So I am adding a cap on previews decoded at once across all servers of the process, defaulting to hardware_concurrency but at least 1. Up to max_previews_waiting more requests, 64 by default, can wait for a turn, each for at most preview_turn_wait (20 seconds). Anything beyond that gets a 503 at once, so we never keep an unbounded queue. A cap of 0 lets no preview be decoded at all, which tests can use.

Each decode also needs its own limits on pixels, memory and time. Those belong in pictures/preview.h as PreviewLimits, so the settings hold one of them and include that header. The handler and the limiter still need checking to confirm they read these fields. Tests should pin down three things: with the cap at 0 nothing is decoded, requests wait only up to the wait time, and any request past the waiting room gets a 503.